Every thread that ever converts text between a code page and UTF-16 keeps its own iconv descriptors until the thread ends. Each descriptor holds roughly 30 KB of buffers. The loader runs many long-lived threads that each convert only a path or two, so together they hold megabytes for almost no work. Converters should be shared, so that threads which are still alive but idle do not each hold their own set. Conversions must stay correct when several threads run them at once, and there should be a way to check how many converters are open.

Right now `converter()` hands out descriptors from a `thread_local ThreadConverters`. That object keeps a vector of open descriptors keyed by the to and from names. On each lookup it resets the matching descriptor's state with a null `iconv` call and returns it. The descriptors are closed only in the destructor, which runs when the thread exits. A thread that converts once and then waits for more work keeps one descriptor per direction it used for its whole life. With many loader threads alive, that adds up to megabytes. The per-thread design exists only because an iconv descriptor carries state and cannot be used by two conversions at once.

Only one conversion at a time can use a descriptor, but no thread needs to own it. I'll replace the per-thread cache with a process-wide pool. A conversion takes an idle descriptor with matching names under a mutex, or opens a new one if none is idle. When the conversion ends it resets the state and puts the descriptor back. A small RAII `Converter` does the take and the give. `CodePageDecode` and `CodePageEncode` both have several early returns after getting the descriptor, and a scoped object returns it on every path without a hand-written release at each one. If `iconv_open` fails, the guard holds `kNoConverter` and must not give it back, so the destructor checks for that. `kNoConverter` has to be defined before the pool now, since the pool compares against it.

I considered keeping the thread_local cache and closing descriptors after each use. That frees the memory but pays for `iconv_open` on every path conversion. A pool keeps reuse and still limits the count to how many conversions actually run at the same moment. I reset state on give rather than on take, so nothing stale is ever left in the idle list. The reset and the `iconv_open` both happen outside the lock, so the mutex only guards the vector itself.

Shutdown needs care. A static pool object could be destroyed while detached or late threads are still converting at exit. So the pool is heap-allocated once and never freed. Its idle descriptors are never closed, which is harmless at process end. The names stored in each entry are `const char*` pointing at string literals or `CodePageInfo::iconvName`. Those live for the whole program, so comparing with `strcmp` and keeping the pointers is fine.

To make this observable, the pool counts successful opens in an atomic. `CodePageConvertersOpen()` is declared in the header and reports that count, which includes both borrowed and idle descriptors. It never goes down, because nothing closes descriptors, and that is the point: it shows whether new ones keep appearing.

The test should convert once up front to warm the pool and record the count. Then it starts 16 threads that convert one after another under a shared mutex and stay alive waiting on a condition variable. While they are all still alive, the count must equal the earlier value, meaning one descriptor per direction rather than one per thread. Every thread's round trip must also succeed. The existing multi-thread safety test still covers conversions that overlap in time, where the pool has to grow.